When an installer for the requested version is already stored, the service queues it without checking its descriptor in Repository\Sign. An installer left by the product's own setup has no descriptor, and one that has been changed no longer matches its descriptor. Neither should be run, so in both cases the packet should be fetched again. A failed delta rebuild also gives no reason, which makes it hard to diagnose, and the reason should be reported.

Today the descriptor check, meaning whether a sign file exists, whether it loads with the public key, and whether CheckFile matches, sits only in the installer thread's file as a local RefusalReason. The downloads master cannot ask the same question before it enqueues a stored installer. I'll move that check into InstallRepository as SignRefusal(packet, file), which returns the reason or an empty string. The installer thread and the downloads master will then use the same logic and cannot drift apart. ApplyDelta currently swallows every exception and returns false. I'll give it an optional std::string* failure so it still never throws, and the caller can log e.what(), or a fixed text for non-std exceptions.

While I'm in the header, I'll document that UnpackPacket names the installer only after the check passes. Like ApplyDelta, it now writes to a partial path and publishes that path. Tests should cover several cases. A stored installer with a valid descriptor is enqueued. One with no descriptor, or with mismatched bytes, leads to a fetch. A failing delta reports its reason. A kill partway through leaves no file under the final name.